The feed parser has three faults. It takes an RSS enclosure's first attribute as the media address, so an enclosure written as `length="1234" url="…"` yields "1234" as its media. It keeps control characters in titles, descriptions, links and media. Those get stored as character references that strict XML readers refuse. And it counts spaces XML does not recognise, such as no-break or em spaces and vertical tab, as blank, so such a document reads as empty instead of invalid. The parser should read the enclosure's url. It should drop control characters from shown text but keep the guid intact. It should call a document of non-XML spaces invalid XML, and give the same verdict for text and for UTF-8 bytes.

At present `readRssItem` assigns `item.media = child.attributeValue(0)`, which depends on attribute order. The existing test case "enclosure whose first attribute is its length" even expects "1234" as the media, which is not useful. The fix is to ask for the attribute by name, `url`. I also need to update that expectation to "http://example.org/c.mp3". Items stored under the old media value would change identity. The merge tests in the item-store suite cover recognising them by their old identifiers rather than storing them twice.

Titles, descriptions and links come straight from `child.text()`. Once stored, control characters such as U+0001 become `&#1;`, which strict readers reject. I will route shown text through a helper that applies `Text::withoutControlCharacters`. The helper covers RSS title, description and link, and Atom title and content; the enclosure url gets `Text::withoutControlCharacters` directly. Tab and line feed must survive. The new test is built so that a CR-LF becomes a single LF, which probably comes from the XML reader's line-end handling. Next-line U+0085 and DEL should go.

The guid stays as read, trimmed only. It never shows, and it feeds the identifier, so stripping it would silently rename items. The test pins that with `g&#7;` surviving as "g\x07" while every shown field is cleaned.

`isBlankText` on a QString uses `QChar::isSpace`, which treats no-break and em spaces as blank. The byte version accepts '\t' through '\r', so it includes vertical tab and form feed. The two forms therefore disagree with each other and with XML. XML white space is only space, tab, LF and CR. One predicate for both overloads keeps them consistent. A document like em space, no-break space, vertical tab should then fall through to the XML parse and report `InvalidXml` rather than `EmptyStream`.

The status table test should run each case twice: once through `parseRss`/`parseAtom` on QString and once on `QByteArrayView` of the UTF-8 bytes, as a fetch supplies. A `SCOPED_TRACE` will tell the two passes apart. The new control-character case should expect "abc\td" for the title, "xy\nz" for the description and "http://e/1" for the media. The storable-text comment in the item-file header also needs to describe the stripping, and to say that older files holding references still load.